The CAN cyclic frame fields in the setup form only cap their range at the group's highest register. Each choice shows a bare number, so the user must know what register each address means. The list should show the address, the register name and its description, plus a "none" entry for 0.

Right now the setup form's frame-limiting routine walks the group's register blocks and uses FindByAddress only to find the highest address. It attaches no text to any of the choices. Value texts come from "Descr[0m0v<n>]" entries on a TkxRegDefinition, and those are only written while the definition file loads, through a private StoreDescription. The definitions are read-only once loaded, and the form only ever gets const pointers to them. So I'll make the setter public as TkxRegDefinition::SetDescription and document it as the one exception to read-only, used by the UI thread. I'll also add a TkxRegDefsList::SetDescription that takes a const definition pointer and writes through the owning unique_ptr the list holds. That avoids a const_cast in the form.

The list-level method returns false and changes nothing when the pointer is null or belongs to another list, so foreign definitions can never be modified. A test should pin several things. A new key must be readable through GetValueDescr. A key spelled differently in case must replace the existing entry rather than add a second one. An empty text must remove the entry. A foreign definition must be rejected and left unchanged, and a null pointer must be rejected.